The game-log window's title timer starts when the window loads and ticks every second for the whole life of the launcher, even when no game has ever been launched or the last one has ended. With nothing to update, it only wakes the launcher. The timer should tick only while a game runs or output is still waiting, and it should stop once the ended title is shown.

Right now load() starts 时钟_检测游戏 at 1000 ms, and the timer calls refresh_game_monitor_title from load until exit. That function re-arms the append tick when the queue is non-empty, checks game_pid, and toggles the kill button and the title. Once no game runs, every tick after the first does nothing, so an idle launcher keeps waking each second. I'll drop the start from load() and let refresh_game_monitor_title own the timer. It starts the timer when a game is running or output is pending and the timer isn't running. It stops the timer when neither is true. The tick that finds the game ended still sets the ended title after stopping the timer, so the final state is shown. Something has to kick the first refresh, so the launch flow calls refresh_game_monitor_title right after setting game_pid. The header comment on load() needs updating too.

Tests should pin three things. After load the timer is not running. Setting game_pid to a live process and refreshing starts the timer and shows the PID title. Clearing game_pid leads to the ended title with the timer stopped. The existing hidden-window test should also run a game first, since the timer no longer ticks without one.